The simulated library re-reads ORVEX_SIM when no channels are open, so one process can use several adapters in turn. Today that logic is written out three times, in OpenChannel, LibraryVersion and Probe. The three copies have to match exactly, and it is easy to fix or extend one and forget the others. That would make behaviour depend on which entry point a caller happens to hit first. The wanted result is a single definition of "follow the environment when idle" that every one of these entry points shares. Behaviour should stay exactly as it is now.

OpenChannel, LibraryVersion and Probe each hold the same block. When channels_ is empty, it asks SimStore::FolderFromEnvironment for the current folder. If there is no store_ yet, or the store's Folder() differs, it builds a new SimStore for that folder and clears state_valid_, so the next RefreshState re-reads. Only OpenChannel carries the comment explaining why: a new session picks up ORVEX_SIM again. The other two copies are silent duplicates. Nothing is broken today, but the rule is spread over three places.

I'll pull the block into one private member, FollowEnvironmentWhenIdle, and declare it next to RefreshState in the class. Rather than making each caller test channels_.empty(), it returns early when channels are open. That keeps the "only while idle" rule inside the helper, so callers can't forget it. The helper does no locking of its own. LibraryVersion and Probe take mu_ before the call. OpenChannel probably holds it too, but I should confirm that. I'll note on the declaration that the lock must be held, and move the explanatory comment onto the definition.

Edge cases stay as they are. While any channel is open, a changed ORVEX_SIM is ignored, so a live session never loses its store. With no store and no channels, the first call creates one. An unchanged folder keeps the existing store_ and leaves state_valid_ alone, so RefreshState can still skip the re-read when the store reports no change. Tests should pin these cases down. Changing ORVEX_SIM between sessions should switch the store for OpenChannel, Probe and LibraryVersion alike. Changing it while a channel is open should have no effect. An unchanged folder should not force a rebuild.